The app's code is spread across several unrelated top-level namespaces: for_addr_list, file_io, delimited, app and cli. Enum values also mix styles, such as ItemType::ALL next to SearchType::ADDR_TO_ZIP. That makes names hard to find and invites clashes with the engine's tavoru namespace. The app layer should live under one project namespace with consistent constant naming. This reader fuzz test still has to compile and exercise the same behaviour afterwards.

The fuzz test pulls in for_addr_list with a using-directive and then calls file_io::parse_csv_text and file_io::to_csv_text. Those names stop existing once the list, CSV and delimited-reader code moves into tavoru::app. That move also turns the column constants into forms like kRowColumn and the enum values into kAll and kToZipcode, and the CLI moves to tavoru::cli. So the test will not compile unless its namespace references follow.

I could keep file_io as an alias or a nested namespace so callers don't change. That would keep the scattered layout the rename is meant to remove, so I would rather update every caller. The benchmark and the CSV file tests need the same update. In this file I switch the using-directive to tavoru::app and fully qualify the three CSV calls. The directive would cover them anyway, but writing them out keeps it obvious which layer's CSV functions the fuzz exercises. There is no behaviour change. The existing assertions stay as they are: a refused parse carries a non-empty error, and the working-file text reads back to the same snapshot.